When the commit dialogue runs from the prepare-commit-msg hook, git still has work to do afterwards: its editor, the commit-msg check, signing. Any of these can fail, and then the message just composed is lost to the tool; only git's own file still holds it. The composed message should be kept as a refused one is, quietly, and offered at the next dialogue unless HEAD already holds it by then. Since the editor may have changed the body, a matching header should count. Also, a kept message already committed by hand should not be offered again.

Today `KeepOrForget` does everything about forgetting inline. It reads the kept messages, reads HEAD only when a commit was made and something is kept, and removes each message that HEAD or the just-committed text holds, or that `KeptPastTheBound` puts past the bound. Failed removals go into `failures`. `OfferKept`, by contrast, just reads `KeptMessagesOf` and offers the newest usable one. It never looks at HEAD, so a message the user committed by hand with the printed hint keeps being offered until something else forgets it.

The new need is the hook case. After the hook's dialogue git goes on, and whether a commit follows is not known then. So the message has to be kept at that point, through the same places a refused message uses: the git directory, else the state directory. Nothing should be printed, because git's own file holds it too. Only trace lines record where it went or why it could not be kept. I will try each place from `PlacesOf` in turn and stop at the first `KeepMessage` that succeeds. The `HowMade` it is stored with carries a new `hook` flag. How `HowMade` is written alongside a kept file needs a look, so that the flag survives a read back.

For the next dialogue to drop a hook-kept message that did get committed, `OfferKept` has to do the forgetting itself. Duplicating the loop from `KeepOrForget` is the obvious shortcut, but I would rather lift it into one helper, `Forget`, in the anonymous namespace. It takes the kept list, an optional HEAD message and an optional committed text. It removes what is held or past the bound and leaves the survivors in the vector. That way `OfferKept` iterates only what remains, and both callers trace the same reasons. In `KeepOrForget` the old behaviour is kept exactly: HEAD is still read only when committed and something is kept, and the committed text is passed only when committed. In `OfferKept` I call it only when something is kept, so HEAD is not read for nothing. Its removal failures go into a local vector and offering goes on. A side effect is that the offer now also removes what is past the bound, which seems right.

Matching has to change too. A hook-kept message may have been edited in git's editor before committing, so full equality after whitespace cleanup would almost never hold. `KeptMessageIsIn` gains a `HowMade` argument, defaulting to empty, and for `how.hook` the header alone, after cleanup, is enough. `Forget` passes each message's own `how`, so refused messages still need the whole text to match.

Edge cases: `HeadMessage` may return nothing, say before the first commit, and then nothing is held by HEAD. A header that is only a prefix of the committed one, like "b" against "bc", must not count. Trailing spaces on the header must still match. If no place accepts the hook's message, the traces record each failure and nothing more happens.

Tests should pin down the `hook` field round-tripping through `KeepMessage` and `ReadKeptMessages` next to `amend` and `sign`. They should pin header-only matching for hook-kept messages, including the prefix and differing-header cases, while plain ones keep needing the whole text. Beyond those, I would like a test that `OfferKept` skips and removes a message HEAD holds, and one that `KeepAfterHookDialogue` falls back to the state directory.